Opening an existing table in shared mode always takes the file's writer range to refresh the header, even when the engine kept the file's pages from its last close and nothing has written the file since. Opens are frequent, so this needless locking costs time and contends with other stations. An OPEN that only reads should be able to look up the table on the kept pages without the lock. If another station commits during that lookup, the open must still come out correct: it should find the table and check its definition again on a consistent state, as it would under the lock.

Today LgrAttachTable does everything in one body. It splits the name, opens the shared file through LgrOpenSharedFile, and makes the cursors. It then looks up the name key with LgrFindExact, creates or deletes the table as the mode says, and compares the stored definition. It returns the first error it meets. That was fine while every open refreshed the header under the lock, because the lookup always ran on a committed state. The shared-file layer now gets a path for reads without the lock, through LgrTakeHeaderUnlocked and kOpenReadsOnly, which Open will pass. That path lets lookups run on kept pages without the writer range. There, a page fetched from disk that meets another station's commit fails with kErrReadAgain. The attach has to treat that error as "do it again", not as a failure.

The lookup has to be repeatable, so I move it into an anonymous-namespace helper, FindAndCheckTable. It takes the table, the name key, the mode and delete_name, and covers the find, the create or delete, and the definition check. LgrAttachTable keeps the open, the cursors and the name key. It calls the helper once, and on kErrReadAgain it takes the lock the open would normally hold and calls it again. For a writing mode, (mode & 3) != 0, that lock is LgrBeginWriteAccess. The shared-file code skips write access when it opened unlocked, so the attach has to start it here. Otherwise LgrEndAccess ends the unlocked access, so that the next access refreshes under the lock as ever. Looping until success would be wrong: a busy writer could starve the open, and the second pass runs locked, so a second kErrReadAgain should not arise. I retry exactly once and return any other error as it is.

There are edge cases to watch. The first pass may have half-run a create or delete before the conflict. In practice only OPEN gets kOpenReadsOnly, and an existing table means no create. Whether partial effects of a create mode can reach the unlocked path is still worth a look. The cursors were made before the first pass, and the retry assumes they can be re-parked by the helper. I should confirm the helper repositions them and does not rely on state from the failed pass. The name key is computed once and reused, which is fine because it depends only on the name.

A test should open an existing table while another station commits between the unlocked header take and the page reads. It should check that the open succeeds, sees the committed definition, and, in read/write mode, holds write access afterwards. A read-only open should end with no unlocked access left behind. Another test should check that a non-kErrReadAgain failure in the first pass returns without a retry.